When a page is recognised from a region of a JPEG, the decoder still reads the rest of the file's data after the needed lines, only to catch faults further down the file. Recognition cannot start until that extra work is done, so the partial read loses much of its speed advantage. I want the page's reading to begin as soon as the needed lines are in memory, with the rest of the file checked alongside it. A damaged file must still fail with exactly the same message as a whole-page load, and the observer must receive no progress or results for it.

Today jpegReadPart does all of the work at once. It reads over the lines above `part`, decodes `part` into the page, then reads over everything below it to the end and calls jpeg_finish_decompress. It skips lines where it can and decodes them into the spare line under arithmetic coding. Reading to the end is what lets a truncated or corrupt file fail the way jpegReadLines would, and the recogniser waits for all of it. The region is already in the page when the tail starts, and the tail writes nothing to the page, so it can run beside the page's reading.

I will split the function. jpegReadPart stops once `part.bottom` is reached. A new jpegReadTail skips to the last line, reads the remaining lines, and finishes the decompression. It needs its own setjmp because its caller may be a different call frame, or a different thread, than the one that set up the reading. The message logic sits inside the `damaged` lambda in decodeJpeg: the backing-store case, "premature end" with no end marker read as a cut file, and everything else as corruption. I will move it into a free function, jpegDamaged, so the tail can report a fault in the same words from outside decodeJpeg. Releasing the page stays in the lambda, and the recogniser does its own release.

To hand the unfinished decode to the caller, I will add a PageTail type through a new loadPageRegion overload. It owns the JpegReading together with the name, endsWell, skipLines and the dimensions that the message needs. Its finish() moves the reading out first, so a second call, or a tail that never got a reading, does nothing. I choose this over simply threading inside decodeJpeg. Every other entry point, including decodePage, loadPage and the existing loadPageRegion, passes no tail and keeps finishing inline. Only the caller that can overlap work takes the new path.

The main edge case is that libjpeg reads the file's bytes after loadAny returns. The file buffer is given back on scope exit, so I will pass the tail on only when the buffer's capacity is within kKeptFileBytes. Otherwise the tail is null and the data is finished on the spot. I still need to check that the giveBack logic really keeps such a buffer intact until the next load. spareLine() will now be used from the worker thread while the main thread may be decoding, so I have to confirm it is per thread. The overload also resets `tail` first so that a stale reading cannot survive into a new load. CMYK conversion of the part still happens before the tail is handed off.

In Recognizer::recognizePage, if the tail is pending, I start a thread that calls finish() and captures any exception. The page is read against a HeldCalls observer that records calls for later replay. After joining, a file fault releases the work page and rethrows, so no report ever reaches the real observer. Otherwise I replay the held calls and then rethrow any read fault. If the thread cannot be created, I finish the tail first and read normally. The header comment must describe the held reports.

The test should check two things. For a whole JPEG, recognizePage must produce exactly the same log of reports as recognizeWholePage, and there must be a meaningful number of them. For cut, spoilt and short files, recognizePage must throw the same message as the whole load, log nothing, and leave the work page empty.